When distances are recalled from the nodes, the recorded distance can drift from what was set. A three-way set to 2.00 m may come back off by a fraction of a millimetre and then show wrongly in metres or inches. Writing it back can also change what the node holds. Every kind should read back exactly where it stands.

Right now ReadLoudspeakerSettings and ReadSubwooferSettings turn the node's distance into the record by multiplying by 0.01f. The node keeps whole millimetres, and that count includes the processing delay. For a three-way, the processing-delay distance probably isn't a whole millimetre, so the node drops the fraction. The plain scaling then gives a record that sits slightly short, and StandingDistanceText can round it to the wrong value. I'll route both readers through one helper, RecordDistanceFromNode, in node_distance. It adds back the sub-millimetre part of ProcessingDelayDistance(address). That keeps the correction next to RecordDistance, not copied into each reader.

One edge case: at the top of the range the restored value could go past kDistanceRangeM.high. In that case I keep the held value, since that distance was not cut. The test should set 2.0 m on a two-way, a three-way and a sub. After recall, each should show "2.00" and "78.74". Writing the recalled three-way distance back should leave the node parameter as it was. A three-way recalled at its farthest distance should give 50.0 and flag no unusable nodes.